Each UI test suite that drives the main window builds its own near-identical fixture: creating the window, capturing message boxes, looking up child widgets by object name, converting strings to QString, and printing QStrings in failure messages. The copies have drifted. Some check that a widget was found and some don't. Some record only box text and some record kind and caption too. The string helpers differ between files. I want one shared fixture that all these suites use, so that window tests behave the same way everywhere and new suites don't copy the boilerplate again.

Right now this suite's MainWindowTest creates a MainWindow in SetUp and installs a box sink that pushes a local Box struct holding kind, caption and text. It has its own find<T> taking a const char*, and its own qs that reads a std::string as Latin-1. The suites for file buttons, interfaces, tabs, telemetry/weather and keyboard each repeat some variant of this. FileButtons holds the window by value and adds a click helper. InterfacesWindowTest asserts inside the sink lambda that every box is Information. TabsTest's find takes a std::string, and KeyboardTest's takes a QString. Two files define their own PrintTo for QString, and one of them wraps it in QT_BEGIN_NAMESPACE.

The cause is simply that there was never a shared base. So I'll put a testing::WindowFixture in the test support folder. It owns window as a unique_ptr<MainWindow>, installs the sink in SetUp, and records each box twice: as text in boxes, a QStringList so existing size() and isEmpty() checks keep working, and as a full entry in shown, which carries kind, caption and text. It also provides find, click, answer, a single qs and the QString printer. I considered making every suite keep its own sink and only sharing find, but the sink is where the variants diverge most, so sharing it is the point.

In this file, the two tests that inspect kind and caption switch from boxes[0].kind to shown[0].kind and so on. The boxes.size() guards stay as they are. The callsign-length test only reads text, but I'll read it through shown too, for consistency. MainWindowTest's body becomes empty, and the local qs gives way to a using of the shared one.

A few edge cases need care. InterfacesWindowTest's ASSERT inside the sink can't move into a shared lambda, so it becomes a TearDown loop over shown that expects Information and prints the text. FileButtons already has a struct named Shown with a member vector called shown, which would clash with the fixture's member. I'll rename them to Dialog and dialogs. It must also call WindowFixture::SetUp before installing its file chooser and use window-> now. KeyboardTest likewise chains to the base SetUp before showing the window. The shared find has to accept const char*, std::string and QString callers, and it will probably keep the EXPECT_NE null check, since that only helps. qs needs overloads for std::string and fs::path. The existing path version uses fromStdString while the string version uses Latin-1, and I want to keep each behaviour rather than unify them silently. One PrintTo must live where gtest finds it for QString, probably in Qt's namespace.

Other suites that I haven't converted yet still need a look for their own PrintTo or qs definitions, because those would now collide with the shared ones.

There's no new behaviour to test. The existing tests are the check. The information-box test still has to see exactly one box of kind Information, captioned "Information", with "TX tail - range error (0 - 1000).". The conversion-error test still expects an Error box captioned "APRS Trekmor Configurator". The interface suites must still fail if a non-Information box appears. All the suites should pass unchanged apart from the renames.